The parameter dialogs remember what was typed into them between openings: the texts each dialog shows and the values its OK stores. Today each piece of that memory is its own file-level variable, and a separate reset routine restores them one by one, repeating every default. Whenever a dialog gains a field or variant, the reset is easy to forget, and a restarted program (as the tests do with stop and start) can then inherit stale input from the previous run. Restarting should bring every dialog back exactly to its startup state, from a single statement of what that state is.

Right now this file declares a long run of globals: eight ValueTexts for the velocity, three properties, property, energy, thickness and preheat dialogs, six Records, a five-element cycle_texts array with its shared cycle_record, and two isotherm text sets plus isotherm_values. Their start values are written twice, once in the initializers and once in reset_parameter_dialogs, which reassigns the texts, fills the records with 0.0 in a loop and rebuilds cycle_texts from cycle_variant_spec. That duplication is the real problem. The two copies only agree because someone keeps them in step.

I will gather all of it into one struct with default member initializers and one global instance, `dialogs`. Then the reset is simply `dialogs = {}`, and the initializers become the only statement of the start. I am renaming the reset to forget_parameter_dialogs, so its callers (probably in program start/stop) need a look. I could keep a hand-written reset next to a struct, but that would bring back the same duplication. Value-initialized Records are zero, which matches the old fill(0.0).

Two ordering problems come with this. The isotherm defaults currently sit further down the file, so they have to move above the struct. The cycle texts depend on cycle_variant_spec, which is defined after it. I will declare a small cycle_start_texts function before the struct and define it beside the variant specs, as a loop over the five CycleVariant values cast from their index. This relies on the enum's order matching the array index. The old reset made the same assumption and the brace initializer listed the same order. cycle_start_texts now runs when `dialogs` is initialized, which is earlier in the file than the old array initializer, so cycle_variant_spec is first called sooner than before.

One edge case matters a lot. scheme_limits recognizes the isotherm and pulse dialogs by comparing d.texts with the addresses of specific members. Other code, and the tests, compare window_inputs.current_parameters with termocyclys_point_record(). Assigning `dialogs = {}` overwrites the object in place, so every member keeps its address, and those pointer identities survive a reset. A pointer the frame still holds into a record will see zeros afterwards, which is probably fine because the window inputs are presumably reset alongside. That is worth confirming where the program restarts.

The same move toward grouped state touches the names this file reads. current_parameters, current_isotherm_record and current_isotherm_tracer now live in window_inputs, and dialog_accepted lives in last_dialog. isotermes_dialog_for swaps the tracer in and out while it builds a variant, and it should do that through choose_isotherm_section rather than poking the field. I still need to check that choosing a section only records the choice and has no visible side effect for a temporary swap. run_parameter_dialog stops assigning current_dialog_proc, as the choice dialog runner does. Any remaining reader of that variable needs checking before it goes away.

A test should pin down that the reset restores the start. Type into a dialog, accept, stop and start the program, then reopen and expect the default texts. Each cycle variant should get its own defaults again, the records should read zero, and termocyclys_point_record() and isotherm_record() should return the same addresses as before the restart. The existing command tests, which compare frame.current_paint, window_inputs fields and last_dialog.dialog_accepted, should keep passing unchanged in meaning.